The helper's test support can reset the library and defaults, but it cannot build the records that a scan would produce. There is nothing to make a movie, show or episode pointing at a file, nothing to read back what a list displays, and nothing to lay down a video file on disk. Upcoming tests of the content list, and the frames tool that fills the lists from a scan, each need these. Without shared support every test has to rebuild dictionaries and models by hand, and the copies drift apart.

The support file currently offers only environment plumbing such as resetHelperState, which clears the shared library, the user defaults and the login item. A content-list test has to seed OXLibrary with unrecognised files, movies and shows, and then compare what the list shows against an expected sequence of titles. To do that it needs records shaped the way the scanner shapes them: a dictionary with an "id" and a "fields" map. Movies key on imdb and title, shows on a "s_"-prefixed id with showid, and episodes on an "e_"-prefixed id with showid, season and episode. Each movie given a path, and each episode, gets an OXFile of the right type set on it.

I'll put small free functions in the helpertest namespace. fileAt builds an OXFile from a type and a path. movieRecord only attaches a file when it is given a path, so a movie can stand in the library without a file. showRecord and episodeRecord build from numeric ids. Going through initWithDictionary keeps the records true to the scan path, rather than setting fields one by one on an object. modelTitles walks the rows of column 0 and collects each row's display text, so a whole list can be checked in one assertion. writeVideoFile creates the parent directory and resizes the file to 5 MiB without writing any data. That should be big enough for the match reports to sample, and the file probably stays sparse.

The header has to include QAbstractItemModel and the core record headers. The implementation needs QFile and QFileInfo. writeVideoFile uses ASSERT_TRUE, so it must return void. A test that checks section order, such as "#", letters, and accented titles, will exercise these helpers directly.